The coefficients tool test has its own copy of the logic that starts the tool, feeds it stdin, waits for it and splits its output into lines. Other check-tool tests need exactly the same thing. The launch-and-collect behaviour should live in one shared place, so that every tool test runs tools the same way and a fix to it reaches all of them.

Today RunTool in this test builds a QProcess and starts the coefficients binary under GIRDERIX_BUILD_DIR. It writes the input and closes the write channel. It then waits up to 60000 ms and expects exit code 0. Last, it checks that stdout ends in a newline, chops that newline and splits on '\n'. None of this is specific to coefficients. The check-tool source elsewhere is already moving its Tokens and Shown helpers into a shared CheckTool header, so the test side should get the same treatment.

I'll keep the local RunTool(input) as a thin wrapper over ToolTest::RunTool(path, input), taken from ../common/tool_process.h. That way the Field helper and every call site stay as they are. The QProcess include goes away here. The shared helper has to keep the same expectations: it starts, finishes within the timeout, exits with 0 and has a trailing newline. Otherwise these tests quietly get looser. It is probably worth checking that the shared file is added to the test build target.